When a client renews its session and the answer is lost on the way, for example on a dropped connection, it sends the same refresh token again. Today the server treats that retry as a spent token presented by a second holder. It revokes the whole sign-in, and the user has to log in again for nothing. I want a prompt retry of the very same renewal to get the same answer. Any other return of a spent token must still end the family as before. Existing databases must keep opening after the upgrade.

Today `rotateRefreshToken` in the SQLite storage looks up the presented hash and reads its family, owner, expiry and the `spent` and `revoked` flags. If the row is revoked, the answer is Unknown. If it is already spent, every token in the family is revoked and the answer is Reused. Otherwise, unless it has expired, the token is marked spent and the new record is stored. The spent row keeps no record of when it was spent or which token replaced it, so a retry of one renewal looks exactly like theft. The cause is that storage has nothing to tell the two apart.

The fix needs two things. The successor must be reproducible from the presented token, so that a retry carries the same `next.tokenHash`. On the accounts side that comes from `tokens_.successorOf(presented)` in place of a fresh random token. The spent row must also remember `spent_at` and `successor_hash`. When a spent token returns, I answer Replayed and write nothing, but only if all of these hold: the stored successor is non-empty and equals the new hash, `nowMillis >= spentAt`, `nowMillis - spentAt <= graceMillis`, and the successor row is still `spent = 0 AND revoked = 0`. Every other case falls through to the existing revoke-the-family path. I fill `*spent` with the old record on Replayed so the caller can build its reply as it does after Rotated.

The obvious shortcut the code suggests is to skip the revocation for any spent token within a short window. That would hand a new token to anyone presenting the old one, so I reject it. Matching on the successor's hash keeps storage ignorant of token contents: it only compares hashes. Requiring the successor to be unspent limits the retry to the newest token's immediate predecessor. Once the chain has moved on, an old token still revokes the family.

A few edge cases matter. Rows written under schema 1 will have `successor_hash = ''` and `spent_at = 0`, so they never qualify and behave as before. A clock that runs backwards gives `nowMillis < spentAt`, and that falls to Reused rather than being trusted. If the liveness query fails, I return the error instead of revoking the family. The Replayed path returns without committing, so nothing changes. The expiry check runs only after the spent branch, so an expired-but-spent token still goes through the spent logic.

The schema moves from version 1 to 2. The `CREATE TABLE IF NOT EXISTS` statement leaves an existing table untouched, so a version-1 database needs two `ALTER TABLE ... ADD COLUMN` statements before `user_version` is raised. A fresh database gets the columns from the create statement. I run the two alters through one `exec` call, which probably needs to accept several statements; that is worth a check. The `Storage` interface, `RotateOutcome`, the Postgres storage with its own migration and prepared statements, and `Accounts::refresh` all change alongside. Any other implementations of `Storage`, such as test fakes, still need a look.

Tests should pin down the following:
- Opening a version-1 file adds the columns and sets version 2.
- A second rotation with the same successor within the grace period returns Replayed, fills `*spent`, and leaves the successor usable.
- The same retry after the grace period, or with a different successor, revokes the family.
- A replay after the successor has itself been rotated revokes the family.
- A `nowMillis` earlier than `spent_at` does not replay.